The camera re-check runs on a background job, and when it finds a different set of cameras it writes the new list straight into the shared console state: the device names, the count and the current-device pointer. The window's own thread and the entry points read that same state, so they can see a list that is half rewritten or a current device that points at the wrong entry. The state should only ever be changed on the window's thread, while the re-check still brings the list up to date with the machine.

Right now ReconcileCameras takes its lock and copies current_ into a local, then releases the lock. After that it memcpy's found.deviceNames into state_, sets deviceCount and recomputes currentDevice with FindCamera, all from whatever thread runs the re-check. Nothing stops the window thread from reading state_ at the same moment, so the fix is to hand the update to the thread that owns the state.

I'll define a private message in the WM_USER range and have ReconcileCameras deliver it to hwnd_, passing the address of its local found in lParam. It has to be SendMessageW and not PostMessageW. found lives on the job's stack, and a send blocks the caller until the window procedure has handled it, so the pointer stays valid; a post would leave it dangling. The send also happens after the lock's scope has closed, so the job holds no mutex while it waits on the window thread. The handler in Handle checks that state_ and lParam are non-null, copies the names and count, and looks up the current device itself through CurrentDevice(). An empty result clears currentDevice. The rest of ReconcileCameras, such as the IDC_CAMERA button text, stays where it is.

A test should run a re-check that finds a changed camera set. Afterwards deviceCount and the names should match what was found. currentDevice should point into state_'s own list, or be null when nothing is selected. Readers on the window thread should never see the state changing under them.